Locking a memory table today is fragile. Each call to LockTable takes the store's lock and marks the table locked, but UnlockTable clears the locked mark even when an outer lock is still held, so nested calls do not work. An unlock with no matching lock still releases the store. A table destroyed while locked leaves the store blocked for every other user. Controls attached to any table sharing the store are not refreshed when the lock ends. Locking should nest, tolerate a stray unlock, clean up on destruction, and leave bound controls showing current data afterwards.

Right now LockTable acquires the store and sets the table-locked flag on it, and UnlockTable clears that flag and releases the store unconditionally. The table counts nothing. So an inner unlock clears the flag while the outer lock still holds the store, and an unbalanced unlock releases something it never acquired. The destructor ignores locks entirely, so a table freed mid-lock leaves the store acquired. While the flag is set, link notifications are probably suppressed elsewhere, but nothing tells the links to catch up afterward.

I'll keep a per-table lockDepth_. Lock increments it. Unlock returns early at zero. Otherwise it decrements, clears the store flag only when reaching zero, releases once per call, and on the last unlock calls store_->TableUnlocked(). That presumably fans out to each client's new StoreClientUnlocked, though I still need to confirm that in the store code. The destructor clears the flag and releases once per outstanding depth. Notification holding is done through a NotificationsHeld override that reports store_->TableLocked(). I'm overriding DataEvent to record that something was swallowed while locked. Layout-type events are noted separately: deLayoutChange, deFieldListChange, or deUpdateState while inactive. On unlock the table then sends deUpdateState and, if active, either deLayoutChange or deDataSetChange. This way a table that never changed stays quiet, rather than every sibling table being blindly refreshed. The state handling itself is untouched, so field writes still mark the record modified and posting works. I'm documenting that in the header, and adding a public TableLocked() accessor.

Tests should cover several cases. Nested lock/unlock should keep the table locked until the outer unlock. A bare UnlockTable should change nothing. Destroying a locked table should free the store for another table. A link on a second table over the same store should get a single refresh after the unlock when data changed, and a layout refresh when fields changed.